When the program cannot set up its single-instance socket, either because there is no per-user runtime folder or because listening on the socket fails, it prints an explanation and exits with status 1. A user whose environment lacks a usable runtime folder, or whose socket cannot be made, cannot run the program at all. It should still run in these cases. Where a lock can be held, later starts should still not run beside it: they should wait, give up, and end the way they already do when an existing instance does not answer.

Today `OneProgram::claim` returns `Claim::unfindable` in two places. The first is when `Paths::runtime()` is empty. The second is when `QLocalServer::listen` fails, and there it records the server's error string in the file-level `unmade`. `main` turns that claim into the `unfindableWords()` message and exits with 1. The reasoning was that a program no later start can find would not stay the only one. In practice, though, a socket problem stops the program from running at all, which is a worse outcome than the rare chance of two copies running. I want both cases to return `Claim::ours` instead. With that, the `unfindable` outcome, `unfindableWords()` and the `unmade` string have no use. The `main` switch case goes, and the enum value and declaration elsewhere probably need to go too.

I still want some guard when only the listen fails, and the lock file already provides one. Right now the `QLockFile` is a local and releases when `claim` returns. If a program that has no socket keeps holding it until `aboutToQuit`, a later start blocks in `tryLock` for the patience window. It then gets `LockFailedError` and ends with the existing `unansweredWords()` message, the same as if a start were still in progress. To let the lock outlive the function, I make it a `shared_ptr` and capture it in the quit handler, which unlocks it. I connect that handler only if `isLocked()` is true. If `tryLock` failed for some reason other than `LockFailedError`, the code goes on without a lock, and there is nothing to release.

There is one catch. `QLockFile` normally treats a lock as stale once it reaches a certain age, so a long-running program's lock would eventually be taken over. Setting `setStaleLockTime(0)` makes only a dead holder's lock count as stale, which fits a lock that may be held for the program's whole life. The empty-folder case gets no guard at all. There is nowhere to put a lock, so that start simply runs, and two such starts can coexist. I accept that.

Tests should check the following. If `listen` fails, `claim` returns `ours`. A second start during that program's life waits and returns `unanswered`, and once the first quits the lock is free again. An empty runtime folder yields `ours`. A lock left behind by a dead process is still reclaimed. The normal path is unchanged: the lock is released after the server listens, and later starts reach the socket.